The crash-report test only checks that the report window shows up drawn on top. It never checks that the crashed program's own window has left the screen. A leftover window could cover the report or confuse the user, so the test should fail when one is still shown.

Right now the crash-report test waits up to its timeout for `shows_report` to succeed inside the report window's area. Then it takes a screenshot for first-look review. A pixel match in that area shows the report is drawn, but it says nothing about the rest of the screen. The crashed program's window, titled "Lexorb", could still be mapped somewhere else and the test would pass. I want an explicit check that no visible window matches `^Lexorb$` once the report is confirmed on screen.

I put the check after the wait, so the crash has already been handled, and before the saved screenshot. I use EXPECT rather than ASSERT, so the screenshot and figures are still produced when it fails. The check should accept either outcome, the window unmapped or destroyed, because both leave nothing visible. I probably need to confirm that `server.visible_windows` matches titles as a regex and counts only mapped windows.